The model loader takes any element "type" from 1 to 200, even though the host only has a fixed set of element types. A file with a code the host has no element for loads without complaint. So does a file that gives layers ("composites") to an element the host's quantities never give layers, such as an opening or a dimension. These files should be rejected. The error should name the field, list the types the host does have, and explain why such an element cannot have layers.

Right now ReadElement reads "type" as an integer bounded 1 to 200. ReadPlainElement, the fast path, checks the same range with integer(v, 1, 200, e.type). Neither asks whether the host actually has that type. The host now carries a table of element kinds, each with a name, a plural and flags, and FindElementKind returns null for a code with no element. The loader should take its rule from that table, not from a range it keeps on its own. Otherwise the two drift apart and the docs' "Element kinds" list stops matching what is accepted.

In ReadElement I read "type" without bounds and look up its kind. If there is none, I Fail at "type" with a message that names the code and appends ElementTypesText(), so the user sees what is allowed. Once the composites are read, a kind marked withoutLayers with a non-empty composites list fails at "composites", naming the type and its kind name. The fast path only returns true or false. It should accept exactly what the full reader accepts and fall back otherwise. So there I keep the integer lower bound of 1, raise the upper bound to the int maximum, and require FindElementKind to be non-null. After the required-key check I return false when composites are non-empty and the kind is withoutLayers. That check has to come after the guid/type/layer check, because before it e.type may never have been set and the lookup could be null.

Tests should cover several cases. An unknown type such as 12 fails with the types text, and so does 0. Each known type loads, including the new high ones like 53. An opening with composites fails at "composites", while an opening with an empty composites list loads. The fast path and the full reader agree on every one of these inputs.